When the save command writes an export, it truncates the existing file first and then writes into it. If the write fails partway, for example because the disk fills up, the user loses the old file and is left with a broken one. The old file should stay whole until the new output is complete, and a failed save should leave nothing stray behind.

Right now OpenOutputFile opens a QFile with WriteOnly | Truncate | Unbuffered. WriteOutputFile runs the writer, flushes, closes, and checks the error. The old contents are gone the moment the file is opened, so any failure after that is destructive. The command-line path already avoids this by going through QSaveFile, and it is moving to the shared TAtomicFile. I'll make both entry points take a TAtomicFile. Open() prepares the temporary file. If the writer fails, I call Discard() so the old file stays and no temporary is left next to it. Only a successful write goes on to Commit(), whose result decides success. Callers that build a QFile will need to switch to TAtomicFile, and I still need to find them.

The export driver keeps a private FileSystemPath helper with std::filesystem::equivalent for its case-insensitive same-file check, and the CLI will want the same check. I'll move the helper here and expose IsSameFile. It is true only when equivalent reports true and sets no error, so a missing file counts as not the same. That is why the driver's separate QFileInfo::exists call can go. Tests should pin down three things: a failing writer leaves the original bytes untouched and no extra file in the folder, a successful write replaces the file, and IsSameFile returns false for a missing path.